The disk treemap view only offers a text field for the folder to scan, so users have to type or paste a path by hand. Once a scan finishes, nothing above the map says which folder it shows. Add a "Browse..." button next to the folder field that picks a folder with the usual dialog. Also add a caption above the map that names the folder of the last scan run.

Today TFormDiskTreeMapUi holds the folder field edTreemapDirectory, the "..." volume selector and the start and cancel buttons. The map's grid puts the surface in row 0, the vertical scrollbar beside it and the horizontal one below. I add a tool button next to the field and a plain-text QLabel spanning both columns on a new top row, which moves the surface and scrollbars down one row. Both go in the UI struct so tests reach them through WidgetsForTest. BrowseForFolder starts the dialog from the field's current text. It only fills the field and does not call ScanFolder, so the user still starts the scan. An empty answer means the dialog was cancelled and leaves the field as it was.

A modal QFileDialog would block a test, so I add a static chooser hook, SetFolderChooserForTest, taking a std::function that returns a QString. That needs the QString and functional includes in the header. An empty hook falls back to the real dialog. The caption's text still needs to be set wherever a scan run completes, probably, with a trailing "/". The test pins down several things: the start text the chooser receives, the chosen path ending up in Folder(), a cancel changing nothing, and the caption after scanning both a folder and a snapshot file.